A desk can only be pointed at one database server today: one host and port, or a Unix socket. Sites that run a Galera cluster want to list several nodes and have the desk connect to whichever answers. If a node is down, unreachable, full, or has lost quorum, the desk should move on to another node instead of failing. A node that is not ready should be refused. The status line should name the node the desk is actually on, and reads on a cluster should see the cluster's earlier writes.

Right now ConnectionParams holds one host, one port and a socket path. Connect goes through Open, which tries once and falls back on whether the server offered TLS. IsConnectionLost catches the codes that mean the link died, so the next statement reconnects. It does not include the error a Galera node without quorum returns (1047, ER_UNKNOWN_COM_ERROR). Such a node keeps the socket open but refuses statements, so the handle is useless. Nothing tracks which server we are on, and nothing knows a cluster exists.

I'll add a list of ServerAddress entries to ConnectionParams. When the list is given, host and port are ignored. A single host and port counts as a one-entry list through ServersOf, which comes from ServerList.h, so this header now includes it. Connect becomes ConnectFrom(params, 0), which walks the list round-robin from a start index and hands each node to ConnectOne as a single-host params. The start index lets a reconnect after a lost node begin on the next node instead of the dead one. I also want that reconnect path checked.

Only "connection lost" and "too many connections" errors move on to the next node. A wrong password or a missing database would fail the same way on every node, so those are rethrown at once. A one-entry list rethrows the original error unchanged. When every node fails, the thrown error joins each node's message. I'll store the index of the node that worked in m_server, which lets ServerName report "host:port" on that node. ServerName returns empty when there is no handle, so the startup description must now be built from the live connection.

DetectCluster skips sockets, reads @@wsrep_on and WSREP_READY, and refuses a node that is not ready. On a server without the variable it treats the server as an ordinary one. Its comment says it also turns on causal reads. Tests should cover: failover past a dead first node, an immediate throw on an authentication error, ServerName after a failover, and the single-host behaviour staying as it is.